The note explaining what the desktop cannot promise about holding the screen during breaks only reaches the settings window, and it cannot say why the desktop refused. Onboarding should show the same live note. When the desktop gives a reason for refusing, the note should quote that reason as a whole sentence and still keep the way out.

Right now `wireSettingsWindow` asks `lockController_` for its `BreakScreenHold`. If one exists, it pushes the hold's status into `settingsWindow_.setBreakHold` and takes over `hold->onStatusChanged`. `SettingsWindow` then caches the status and hands it to each new view model in `open()`. That callback slot holds only one listener, so giving onboarding the same status would overwrite the settings window's. Copying snapshots into every window also duplicates state.

Instead I want `Application` to own one notice object. It goes into the settings services alongside `saveProblems_` and into onboarding through a setter. `SettingsWindow` then exposes it to QML as "breakHold" and drops its cached copy, its setter, and the per-session push. How the notice follows the hold's status changes, and whether it copes with there being no hold, still needs a look. The onboarding side also needs its own setter.

A test should pin down the note text. With a refusal reason present, `texts::breakHoldNote` must start with the plain note for the same state. It must also end with the desktop's words followed by a full stop.